Two problems with how the batch tool `prurez-batch section` reads its INPUT. First, running it on an example file by path works only when `--decimal ,` is passed again, even though the file's own comment already names the separator. Second, pointing it at a device such as /dev/zero is accepted and read like a file. That input may never end, and the only error comes from the line-length limit. The file's own separator comment should be honoured without the option. INPUT should be a regular file or '-' for standard input, and anything else should be refused at once with a clear message.

Today the byPath run in the example test still needs `--decimal ,`. The example's comment line probably says which separator it uses, but the path route does not pick it up from there. I want the separator named in the INPUT's comment to be used whenever no option is given, so the test should run `section <path>` without the option and match the stdin run that does give it. The inverse test gets the same kind of check, run from "/" by path, so both commands probably share this reading code and it needs a look in one place.

For /dev/zero the test currently expects "line 1 is longer than 65536 characters". That holds only because zeros never contain a line end, and other devices may simply block. I plan to check up front that a path INPUT is a regular file and fail with status 2 and "cannot read INPUT '/dev/zero': not a regular file (use '-' for a pipe)". Standard input stays the way to read pipes. The long-line limit still has to be tested, so I'll feed 70000 'x' bytes through '-' and expect the same line-1 message.